Replicants restored from an archive do not behave properly. When the user switches workspaces, a restored replicant never hears of it. As a result, its choice of workspaces in the dragger menu has no effect on where it appears. The lock setting probably does not keep mouse and keyboard input away from a locked replicant either. A replicant archived while hidden, for example while it sat on another workspace, can also come back with a dragger that stays visible for good. Restored replicants should follow workspace changes, respect the lock, and show and hide their dragger correctly.

Today the archive constructor looks up the `_dragger_` child. It then calls `Show()` on it for as long as `fDragger->IsHidden(this)` is true, up to 1000 times. `IsHidden(this)` asks about hiding as seen from the replicantable view, so it also counts hiding that belongs to the view and its parents. A replicant archived while hidden comes back with the dragger reporting hidden even though its own level is fine. The loop then shows it past visible, and later `Hide()` calls never bring it down again. I want to ask `IsHidden(fDragger)`, so only the dragger's own hide level counts. The bound stays, because a hostile show level in an archive should not make the loop spin.

The member `fWorkspaceFilter` is already declared for replicants but marked `[[maybe_unused]]`. Nothing creates it, so `B_WORKSPACE_ACTIVATED` reaches the host window and never the view, and `WorkspaceActivated()` runs only once, from the constructor. I'll create a forwarding filter for `B_WORKSPACE_ACTIVATED`, aimed at the view, in the archive constructor. It goes onto the window in `AllAttached()` and comes off in `AllDetached()`. The view keeps ownership and deletes it in the destructor. The filter has to be taken off before the window goes away, because the window's filter list would otherwise take it along. I also want re-attaching to a new window to move it cleanly. In `AllDetached()` I only remove it for replicants with a window. `AllAttached()` adds it whenever there is a window, so I still need to check how the other constructor sets `fWorkspaceFilter` for non-replicant views.

Input is a separate matter. A replicant's input filter lives on the view itself for the view's whole life, so I add it with `AddFilter` and let the view's own filter list own it. That filter probably holds back input while the replicant is locked. Because of that, the test helper that builds replicant archives now needs to unlock the view before archiving, or its input tests would stop seeing clicks.

Tests should pin several things down. A replicant archived while hidden must come back with a dragger that hides and shows normally. A restored replicant must react when the window gets `B_WORKSPACE_ACTIVATED`. Detaching and then destroying the view must not leave the filter on the window or delete it twice. A locked replicant should ignore input, and an unlocked one should still get it. The header comment on `fWorkspaceFilter` needs updating to say it sits on the window while attached.